Which command-line job runs is worked out again wherever it is needed, from whichever option holds a value, and each place checks the options in its own order. The summary title, the job dispatch, the job file lookup, the option parser's one-job check and the JSON job name can therefore disagree if more than one option is ever set. Benches and tests that switch jobs have to clear the old option first. The job should be decided once, when its option is taken, and every later step should follow that decision.

Right now nothing records the job itself. `cv_list_job` looks at whether `read` or `write` is non-null. `job_title` tests `read`, then `write`, then `read_out`, then `compare`, and falls back to "--program". `run_one_job` tries `read_out`, `compare`, `read`, `write`, and otherwise does the backup-then-program path. `one_job_file` tries `read_out`, `program`, `compare`. `one_job_requested` combines `one_job_file` with `cv_list_job`. The option parser has its own `current_job`, and the JSON code has its own `job_name` chain. These are five or six orderings of the same question. They only agree because the parser refuses a second job. Any caller that sets the members directly, as the service bench does when it moves from compare to program, has to keep exactly one of them non-null.

The fix I want is a `job` member in `tarvel_options`, set by the parser at the moment it accepts a job option. The pointers stay, because each one still carries its FILE or LIST, but none of them decides the job any more. I could instead keep inferring and route every reader through one shared helper like `current_job`. That would still tie the answer to pointer state and to an ordering nobody can see. An explicit kind is simpler to read and harder to get out of step. In this file that means `cv_list_job`, `job_title`, `one_job_file` and `one_job_requested` all read `tarvel_options.job`. The dispatch moves out of `run_one_job` into a switch in `run_the_job`, so that `run_one_job` keeps only the `line_ready` guard.

Behaviour has to stay as it is. The default branches matter here. `job_title` still says "--program" when no other kind matches, and the dispatch default still runs `backup_cvs` when `backup` is set, going on to `program_cvs` only when that returns zero. This matches the old else-branches. `one_job_file` now returns a null pointer for read, write and no job, which matches what the old chain gave in those cases.

Elsewhere, the parser's `take_job_file` and `take_cvs_option` have to set the kind only after the value is accepted, and refuse a second job by checking `job != NO_JOB`. `--cvs` must leave the kind untouched. The file-name checks can be split into a plain helper that `--backup` also uses. The bench and the JSON test fixture set the members by hand, so they must now set `job` as well. Any other tests that do the same probably need a look too. The JSON `job_name` can index a name table by the kind, as long as the table follows the enum order with "line-test" for no job.

Tests should check several things. Each job option sets its kind. A second job is refused with "nur ein Auftrag" and the first kind stays in place. `--cvs` on its own leaves no job. A rejected file name leaves no job either. `job_title`, `one_job_file` and `one_job_requested` should give the same results as before for each kind. A program run with a failing backup should still skip programming.